A solve can report a solution as converged even though its objective sits 1e-6 to 1e-2 away from the optimum. This happens when rows or variables are written in units very different from the rest of the data. The gap and the residual norms miss the error. The solver should notice such doubtful solutions and still report an objective that is trustworthy whatever units the problem is written in.

Right now the Measures struct carries pobj, dobj, gap_abs and gap_rel, plus res_primal and res_dual normalised against the largest terms in the data. None of these is unit-invariant. If a row is scaled, or a variable is written in much smaller units, the residual can look like rounding next to the data's largest entries while z'rp or rd'(x − x*) still moves the objective. I will add fields that do not depend on units. One is weighted_primal_residual, the primal residual with each row weighted by its dual. The others are reach_abs and reach_rel, which give how far s'z, |z'rp| and the sum of |x_j rd_j| may shift the objective. The last pair is primal_products_abs and primal_products_rel, the numerator of the weighted residual taken against the objective the same way the gap is.

I am not making the reach a gap that must close at full accuracy. On programs with 1e5 or more variables it sums n terms, each at tolerance, so it would hold back solutions that are actually accurate. Judge should count the reach only for reduced-accuracy claims. The new fields have to be filled in Measure from residual terms that the residual code needs to supply. Tests should check that a problem with one row rescaled is flagged as doubtful, and that a large, well-scaled program still reaches full accuracy.